Sounds in the engine can only play at the speed and stereo placement they were recorded with. Games want effects that vary: a jump a semitone higher, a coin heard from the right, an engine revving. A user should be able to set a play speed on a sound (which moves the pitch with it, and changes how long a play lasts) and a left–right position. Both should also reach voices that are already sounding. Nothing should get louder when a sound is panned, and the reported length should follow the speed. Plain playback should stay exactly as it is now.

Today each Voice keeps a byte length and a byte position. MixVoices hands every voice to MixFrom, which adds the sound's samples onto the stream at the voice's volume through SDL's mixer. A frame of output always consumes exactly one frame of input, and both channels get the same gain. So speed and pan have no place to live. GetLength divides the clip's byte length by bytes per second and knows nothing else.

For pitch I count position in frames, in 32.32 fixed point, with a per-voice step. A step is one frame per output frame at pitch 1. A float position would drift over long loops, and fixed point is exact for pitches that are powers of two. Each output frame reads the two input frames around the fractional position and blends them linearly. That costs the same whatever the pitch. When looping, the last frame blends into frame 0; otherwise it repeats itself. Wrapping uses pos modulo end, so a step up to MAX_PITCH of 8 can't run past the end more than once without being caught. The check runs both before each frame and after the loop, so a voice that ends exactly at a buffer boundary is freed then.

I keep MixFrom for the common case: step of one frame, no fractional position, and a balance of 1 on both sides. That way plain playback stays sample for sample what SDL's mixer produced. The plain path converts back and forth: it computes its byte offset from pos >> 32 and stores it back as frames. Pitch is clamped to MIN_PITCH..MAX_PITCH, three octaves each way, and NaN becomes 1. That keeps the step nonzero and bounded.

Pan is a balance, not constant-power panning. The far side fades linearly to silence at ±1 and the near side stays at 1, so nothing ever gets louder than recorded. A stereo file keeps its own left and right. Gains are applied per channel in the stepped path, with a static_assert that the device has two channels. The sum is clamped to 16 bits and read and written little-endian through memcpy. If the output device is actually mono, panning would only make the sound quieter. So a flag set while the device opens, SetMonoOutput, makes voices ignore their balance. That touches the audio init: SDL converts to our requested spec, which hides the real channel count. I'll query the default device's info, which only works where the system names a default. DeviceFrame moves into the shared internal header so both files can use it.

Setting pitch or pan updates live voices through EachVoice under the lock. A pitch change goes on from the current position rather than restarting. Play seeds the new fields from m_pitch and m_pan. GetLength divides by m_pitch, and its doc says it is the length at the current pitch. The demo gets keys for semitone and pan so this can be heard.

Tests should pin down that pitch 1 at centre matches the old output byte for byte. They should check that pitch 2 on a non-looping sound finishes in half the frames and that loops wrap seamlessly. Pan should be checked at -1 and 1, where one side goes silent and the other is untouched. NaN and out-of-range values should clamp, and GetLength should scale. A benchmark of 32 looping voices at pitch 1.5 with pan 0.5, against a plain clamped sum of 32 arrays, shows whether the stepped path is affordable.